The MIDI input and output classes each carry their own copy of two small pieces of logic: closing a port in the destructor while swallowing any RtMidiError, and deciding whether the error sink has recorded neither an error nor a warning. The copies can drift apart. Each piece should live in one shared place, and the behaviour of opening, health checks and teardown should stay the same.

Today MidiInput's destructor and RtMidiOutput's destructor each wrap closePort() in a try/catch for RtMidiError, with the same comment but for the pointer's name, and then reset the pointer. In MidiInput, create(), openVirtual() and openPort() each spell out errorCount() == 0 && warningCount() == 0, or its negation. RtMidiOutput::healthy() has the same test. If someone later decides that warnings no longer count, they have to find every copy. I'll add a clean() member to the error sink, next to errorCount() and warningCount(), and a free closePortQuietly(RtMidi&) marked noexcept in the midi namespace, next to findPort. A destructor-local lambda or a base class would not be shared between the two classes, so a free helper that works on any RtMidi fits better.

Edge cases stay put. A port that throws on close is still ignored, and in_/out_ are still reset afterwards. A warning alone still makes create fail and makes the open functions return nullptr. Tests should pin that down: a sink with one warning and no errors is not clean, and a fresh sink is clean.